The main window adds its extra command buttons (Info. only, Schedule, Settings, About and the rest, plus Content-Type on the filters page) next to buttons the page layout already holds. It finds where they go by a fixed item position in the page's layout and assumes a vertical box. If that layout is built in another order or nested differently, the buttons are silently left out. They should always land right after the button they follow, wherever its box sits. Separately, the download globals' names are swapped against their types and should match them.

Today BuildCommands reaches the job button column with QMBtn->parentWidget()->layout()->itemAt(1)->layout(), cast to QVBoxLayout. It reaches the filters column through Button5's parent layout at itemAt(2). Both guesses are guarded by a null check. So if the page puts a label or form first, or wraps the column in another layout, the cast yields null and the eight window buttons, or ContentTypeBtn, simply never appear. No error is raised. The index bakes an unrelated fact about page construction into the code that adds the commands.

What I actually know is which button each new one follows: DLBtn for the window buttons and Button5 for Content-Type. So I'll find the layout by what it holds. A small free function, BoxHolding(w), starts at w's parent widget's layout and searches it depth-first. It returns the first QBoxLayout whose indexOf(w) is non-negative, and it recurses through each item's sub-layout. I accept any QBoxLayout rather than only QVBoxLayout, because insertWidget and indexOf are all I use. A horizontal row would do just as well. I'll declare it in the commands header so a test can call it directly.

The edge cases shape the function. A widget with no parent, or a parent with no layout, gives nullptr, and BuildCommands keeps its existing skip in that case. A widget held by a QFormLayout is not in any box. The recursion only looks at sub-layouts of the form's items, and a form's field items carry no layout, so it also gives nullptr. That is right: inserting into a form is a different operation. Deep nesting is handled by the recursion, and the innermost box that directly holds the widget is the one returned, not an enclosing one.

While in this code I also want to fix the download globals. DownloadFrm currently points at a TDownloadWindow and DownloadRunner at a TDownloadFrm, which reads backwards everywhere. I'll make DownloadFrm the TDownloadFrm and DownloadWindow the TDownloadWindow. That touches the window-creation code, ScheduleWindow->JobWindows, the DownloadJob, ExtractJob, RootRows and Localise wiring in BuildCommands, Grid1KeyPress, and every test that drives the runner's Visible, JobKind, ThreadFactory, OnStop and Localise. Code that calls SetPrompter or JobRunning on the window object now uses DownloadWindow. Any other users still need a look when I rename.

For tests, BoxHolding gets its own case on a bare page. An outer horizontal box holds a label, a form with one field, and a column with a top button and a nested row holding a deep button. I add those three in three different orders. Each time, top must map to the column, deep to the inner row, and label to the outer box, while the form field must give nullptr. A button whose parent has no layout and a widget with no parent must also give nullptr.

Then one test on the real window pins the outcome. In DLBtn's box, QMBtn, DLBtn, InfoBtn, ScheduleBtn, SettingsBtn, NewMirrorBtn, RobotsBtn, ShowDropBtn, BrowseBtn and AboutBtn sit at indexes 0 through 9. In Button5's box, ContentTypeBtn sits directly after Button5. I'll also fix a stale comment in the fixture that still speaks of a record "at 50".